The console progress line during a conversion is too bare, and it redraws far too often. Today it shows only the text file's name, which can be a long full path, and a percentage. It is redrawn on every panel change, so the terminal can end up setting the pace of a large run. It also gives no sense of how much has been read or how fast. I want a compact line showing the file name without its folder, a bar, the percentage, records read, elapsed time and pace. It should be redrawn only a few times a second, and only when something changed. When a file finishes, the final state must be shown, and the per-file summary lines printed by the CLI must not collide with a half-drawn progress line.

Right now `ConsoleUi::panel_changed` builds the line from `text_at(2, 15, 40)` plus the percentage, pads it to 60 columns and writes it after a carriage return every time the panel changes. `panel_closed` just ends the line with a newline. That causes three problems. A run reading millions of records calls back constantly, so the terminal becomes the bottleneck. A full path eats the width. The fixed 60-column padding either wastes space or leaves a stale tail when a longer drawing was made earlier.

I'll throttle by time and by content. Each drawing records when it happened and a short key made of the name, percent and record count. A drawing is skipped if less than a tenth of a second has passed, or if the key is unchanged. The final drawing when the panel closes bypasses both checks, so a change that got throttled just before completion still shows up. The clock has to be injectable through `ConsoleOptions::clock`, falling back to the steady clock, so tests can pin the elapsed time and pace exactly.

The record count has to come from the panel itself. Both progress panels have the accepted and rejected counters four and three rows above `bar_row`, at column 28, so I read those and sum them. I parse digits only and treat an empty field as 0. The start time must be the moment the panel opens, so I override `panel_opened` to reset the start, the last-drawn time and the last key. I set the last-drawn time a tenth of a second in the past so the first drawing isn't suppressed. If `draw_progress` ever sees a different panel handle than the one it is tracking, it restarts the bookkeeping instead of mixing two runs. Before the name is filled in, `text_at` returns empty and I draw nothing.

Formatting: I strip everything up to the last slash or backslash, and cut names over 24 characters to 21 plus "...". The bar is 20 cells of '#' and '-', with percent clamped to 0–100. The counts and pace get thousands separators, the elapsed time is shown as m:ss, and the pace is "-" when zero seconds have passed. Instead of a fixed pad, I remember the previous line's width and blank out only as far as that. Ending the line resets that width and the stored key.

There is a second client. The CLI prints a per-file summary from `FileFinished` while the progress panel is still open. That summary would land on the same row as the `\r` line. So I expose `close_progress_line()`, which finds the tracked panel with `xw_find_panel`, draws it a final time, then ends the line. The CLI calls it before printing. Once the line is ended, `progress_shown_` is false, so the later `panel_closed` neither redraws nor emits a second newline. The bench tool's text-file generation also moves into a shared header so CLI runs can use the same input, which is incidental here.

Tests should pin several things. With a fake clock at two seconds and 400 records, the exact first line reads "GLM.txt [########------------]  40%  400 records  0:02  200/s". Fifty changes within a tenth of a second write nothing. An unchanged key after the interval writes nothing either. Large counts get commas, and the pace is computed with integer truncation. Closing ends with a newline. A second test covers the throttled-then-close case on the other panel (STATUSM). The final drawing after close should show 100%, the truncated name and the pace.